Several source files have long lines that run past the project's line-length limit. They are wrapped by hand, or not wrapped at all, in ways the project's formatter would not produce. Examples are the priming header's size packing, the plane-size computation in the Xvid decoder, and the direct-output condition in decode. Across the tree, include order also drifts from the formatter's grouping. The code should be brought into line with the formatter so that reformatting touches nothing and real changes are easy to review. Behaviour must stay exactly the same.

In this file, three statements are wrapped in a way the formatter disagrees with. The first is the computation of `sizes` in `xvid_priming_header`. The second is the `bytes` total in `XvidDecoder::prepare_planes`, the luma plane plus two rounded-up chroma planes, which also has a continuation line that runs too wide. The third is the `direct` flag in `decode`, which depends on a non-null `output` and `fits_created_size`. All three continue with manual alignment under the first operand. The formatter instead breaks after the `=` and indents the whole expression one continuation level, fitting it on one line when it can.

The fix is purely mechanical: I run the project's formatter rather than re-wrap by hand, so the result matches whatever it produces next time. Hand-tuning a different style would only drift again. The expressions themselves must not change. That means the same operators, the same casts and the same parenthesisation, especially the `static_cast<std::size_t>` placement that keeps the plane arithmetic in `size_t`. Moving a cast while re-wrapping would be an easy way to slip in an overflow change, so I keep each token in place.

The same pass touches tests, benchmarks, the fuzzer, the WAV writer and the guarded picture writer. In the tests, the formatter moves each file's own header to the top, ahead of gtest. Since nothing behavioural changes, the existing decoder, dvrtool and table tests should still pass untouched. A formatter check in CI would be the real thing to pin down, so that future edits stay formatted.